The port-name helpers in this header, the one that reads n from a "COMn" name and the default resolver, are named in UpperCamelCase. Other free functions nearby, such as encodePortRecord and baudIndexOf, use lowerCamelCase. The wanted outcome is one naming style across the code, with no change in behaviour.

Today the header declares PortNumberOfName and DefaultPortResolver in UpperCamelCase. Nearby free functions like encodePortRecord and baudIndexOf start lowercase, and the same cleanup is happening elsewhere to ParseLinkOptions, ParseNumber, IsValidChannel and others. I will rename the two declarations and their definitions to portNumberOfName and defaultPortResolver and leave their bodies alone. So the COM prefix and length checks and the COM0 rule stay exactly as they are. PortDeviceName keeps its name in this step; whether it should follow still needs a separate look. I am not adding deprecated aliases, because every caller is inside the project and can be updated at the same time.

The callers I know about are the implementation, where defaultPortResolver calls portNumberOfName, and ChannelState, whose resolvePort member defaults to the resolver. The PortNameTest cases and the port-record fuzz check also call these functions. A full build will catch any caller I miss. The existing test should pass with only the names changed, and keep its checks: COM12 gives 12, bad names give -1 and an empty text, a dangling COM3 link wins, COM4 maps to /dev/ttyS3, and COM0 and COM00 stay empty.